The menu has a "Join Pieces" action, but choosing it does nothing. Only the on-screen join button turns join mode on. Choosing the menu item should do exactly what pressing the button does, so that menu users and keyboard users can join pieces too.

In the constructor, the other menu actions (add horizontal line, add vertical line, delete line, undo) are each connected to a slot of VidudIdiz. ui->actionJoin_Pieces has no connection at all, so triggering it is a no-op. The join button is checkable: the test helper checks isChecked before clicking it, and then expects canvas->joinMode to be set. I could call the button's slot directly from the action, as the other actions do. That would skip the button's checked state, though, and the button and the mode could drift apart. Connecting the action's triggered signal to ui->pushButton_join's QPushButton::click makes it behave as a real click. The checked state toggles, clicked fires, and whatever already handles join mode runs once, in the same way for both paths.

Triggering the action a second time should toggle join mode off, the same as a second button click. The shared end-to-end helpers gain joinPieces, which presses on one piece and releases on another. A test should check that the menu action leaves the button checked and canvas->joinMode on, and that triggering it again turns both off.